Long account names can end up cut off, or running into their neighbours, in a couple of places. One is the transaction editor's account menu. The other is the charts window, where the pie shows its legend over the chart and the bars show it beside them. A name like "Salary and Wages (primary job)" next to short names such as "Wages", "Mortgage" or "Japan" should show either whole or cleanly shortened with "…". It must never be clipped mid-glyph or drawn over another label, at both a small (9 pt) and a larger (12 pt) desktop font.

The existing layout tests catch widget texts that are clipped and controls that overlap, using cutTexts and overlappingControls. The charts don't put their legend labels into widgets, though. They paint them onto their pictures with QPainter::drawText at a point. Those labels are invisible to any widget-based check, so a long revenue name in the pie legend can be cut at the picture's edge, or collide with a short neighbouring name, and nothing would report it. The transaction editor's account popup is a widget, but no test selects a long account there and looks at the result.

I want a single data-driven test that runs at 9 pt and 12 pt. It builds a ledger with one long account name and several short ones that will sit close together in the legend. It adds a Mortgage payment so there is something to chart. Then it checks three views: the editor with the long name selected in PopupMenu1, the charts window in its pie view, and the bars view after clicking RadioButton1. For the drawn texts I'll record every drawText call at a point made while a given action runs. That means capturing each call's string, its glyph rectangle, the area it could land on (the picture or its clip) and the target device. A second helper then flags texts whose glyphs fall outside that area, or that overlap another text on the same device. I'll declare both next to the other layout helpers, with DrawnText, textsDrawnBy and cutOrCrowded.

Capturing at the drawText level is better than scanning pixels with something like inkWidth. Pixel ink can't tell one label from the next, so it can't tell "shortened with an ellipsis" apart from "crowded". Comparing only within the same device avoids false overlaps between the pie and bar pictures. How textsDrawnBy hooks into painting still needs a careful look, probably through a paint engine or painter wrapper. The chart code itself may also need to elide its legend names to fit, depending on what the test exposes.

Edge cases include making sure the findText lookup actually succeeded, so I check the index is above 0. I also need to close each window so no state leaks into the next row, and to settle before inspecting. All faults go into one list with a label for the view they came from ("transaction editor", "pie", "bars"), so a single failure message names every problem at once.